The live preview gives a document's scripts more reach than the document needs. A script in the page can read local files anywhere on the disk. It can also open windows or navigate by itself, and that can end with a URL handed to the desktop even though nobody clicked. Only links the user actually clicks should leave the panel, and scripts should reach only files in the document's folder. Separately, a page saved in a legacy Japanese encoding such as Shift_JIS shows its linked style sheets and scripts garbled. They should be read in the page's encoding unless they declare their own.

Today `PreviewView` sets `LocalContentCanAccessFileUrls` to true and leaves window opening at the engine's default. Its interceptor, `RemoteBlocker`, only decides about remote resources. Any file: URL a script asks for is therefore fetched, wherever it points. `render` takes only the text and the file URL. The scheme handler serves every linked file with the bare MIME type name, and the document text always goes over as UTF-8.

The garbling follows from that. A browser gives a page's style sheets and scripts the page's charset when they name none. Our page is served as UTF-8, so a Shift_JIS style sheet beside a Shift_JIS document is read as UTF-8. The fix is to pass the file's encoding name into `render`. From it I derive the charset the files should inherit: empty for the UTF- encodings, since those match how the text is served, and the legacy name otherwise. The scheme handler then adds `; charset=` to style sheets and scripts. It skips that when a file declares its own charset through a byte order mark or an opening `@charset "` rule, because that declaration wins in a browser too. Guessing per file would be worse, because the document's encoding is already known.

For file access, the interceptor becomes a `RequestFilter` that is told the document's folder on each render. An untitled or non-local document gets an empty folder. With `LocalContentCanAccessFileUrls` set to false, the filter alone decides which local files load, and it keeps the remote switch it already had. I also pass it whether a page charset is in force. Probably it needs that to treat the served files consistently, and I still need to check how the filter uses it.

For windows and navigation, I turn off `JavascriptCanOpenWindows`, so a window a script asks for without a click is never even requested. Scripts can still fire synthetic clicks, so the page must hear about real clicks from outside the DOM. The engine's input widget is a child the view creates along with the page. So the view installs an event filter on itself, adds itself as a filter on every child reported by `ChildAdded`, and tells the page through `noteUserClick` on each left or middle button release in one of those children. The middle button counts because it opens links too. `PreviewPage` then has to hand a link over only after such a click, which needs a look there.

The interface doc for `render` and the link handler changes, and so does the signature. That means the plugin IID moves to version 2, and every caller has to pass the encoding name. The header gains the `eventFilter` override and the renamed member.

Tests should cover three things. A script that opens windows or navigates on its own hands nothing to the link handler. Scripts cannot read files outside the document's folder, with data rows for the different ways out. A legacy-encoded page's style sheet and script show the right text. Clicking in the tests has to be real input: the helper moves the pointer over the element and waits for `:hover` before it clicks the focus proxy, so the engine sees a user's click rather than a script's.